The shared test helper that reads back what a list window shows only collects the 编号 column. Tests for lists keyed on another column, such as the spare-phone register's 串码, must each write their own row-walking loop. A single helper should read any column of a list, defaulting to 编号, so every list test reads rows the same way.

Today WorkflowWindowTest::OrderNumbers walks a TDataSet from First to Eof, collects FieldByName("编号") for each row, and puts the cursor back on the first row. The reminders test uses it for ADOQuery5, 6 and 7, and so do the delivery, return and number-order tests. The spare-phone test cannot use it because it needs 串码. It keeps its own copy of the same loop, cursor reset included. That copy will drift, and the lending window coming next will probably want the same thing for other columns. So I generalise the helper instead of adding a second one per column.

I rename it ListedValues and add a column parameter that defaults to "编号". The old name says order numbers, which would be wrong for IMEIs. With the default, every existing caller just switches to the new name with the same meaning, and the reminder pages keep expecting the same order numbers. The spare register's Listed collapses to one call with "串码". The header comment has to describe the column in general. What the tests should keep pinning down is that rows come back in list order and the cursor is returned to the first row afterwards.